Error and warning lines sometimes print a file name exactly as typed. A name that holds a newline or another control character then splits one message across several lines, or garbles the terminal. Some messages still print a raw path, while others go through the common display helper. A "-" that means standard output shows up as "-" instead of "(stdout)". An empty name appears as "". Suggested commands can also break: a name that starts with a dash reads as an option, and a quoted name with a newline spans lines. Every message should stay on one line and name the file so that a user can paste it back into a shell.

Today `shown` returns a `const char*`. It gives "(stdin)" for "-", a literal pair of double quotes for an empty name, and the path itself otherwise. Several places skip it and pass the raw path to `fail_line`: the missing-suffix check in `output_name`, `refuse_odd_input`, the "already exists" and `--rm` checks in `prepare_output`, and the unknown-option and "takes no value" refusals. Standard output is spelled "(stdout)" by hand in two places and as "-" in others. The terminal-refusal test expects "longdup: -: …". `shell_word` wraps any non-plain name in single quotes, so a newline stays a real newline inside the quotes. A name like "-x" stays a bare word that the suggested command would read as an option.

The root problem is that nothing makes a name safe for a one-line message. I want one rule that every message uses. A name is shown as typed unless it holds a control character (below 0x20, or 0x7f). In that case it is quoted the way a shell reads it back: plain single quotes, with each run of control characters in its own `$'...'` part, using the C letter escapes where they exist and three octal digits otherwise. A name like n, newline, l.ld then comes out as 'n'$'\n''l.ld'. I prefer this to escaping every message, or always quoting, because ordinary names keep their familiar look and only the odd ones change. `shell_word` and `shown` should share the same quoting routine. `shell_word` also prefixes "./" when the name starts with a dash and is longer than "-" alone, since a bare "-" means standard input.

Quoting builds a new string, so `shown` has to return `std::string`. Every caller that passes it as a `const char*` then needs `.c_str()`, and `report_failure` has to hold `what` as a string instead of a pointer into a temporary. A `dash_is` parameter that defaults to input lets the output-side callers ask for "(stdout)". `prepare_output`, the stdout-is-input check, and the output branch of `report_failure` pass it. The old definition next to `run_files_for` goes away, and the header documents the new one. An empty name becomes '' rather than a double-quote pair, which matches how a shell writes it.

Some edge cases need care. A single quote inside a name is written as '\'' and closes any `$'...'` part. A plain character after a control run is preceded by '' to return to single quotes. A control character at the very start leaves a harmless empty '' before the `$'` part. The loop never sees a NUL, so the lookup table for control characters never matches its own terminator. When decoding, an empty input name should not get a default output name. It should fail to open, as it already does when encoding.

Tests should pin down several things. A name with a newline gives a one-line message with the `$'\n'` form. The octal fallback appears for a character without a letter escape, and 0x7f comes out as \177. A name with both a quote and control characters round-trips through `sh`. An empty name shows as ''. Output "-" reads "(stdout)", and the terminal test expects "(stdout)" to match. `shell_word("-x")` gives ./-x, while "-" stays unchanged.